In the PDF viewer's edit palette, the Undo and Redo buttons are always clickable, even when there is nothing to take back or bring back. They should be enabled only while undo or redo is actually possible, and follow the history as it changes. That way the palette shows the real state.

Today presentEditSettingsPopover wires the palette's Undo and Redo buttons to undoEdit and redoEdit, but it never touches their enabled state. They stay active whatever the annotation history holds. AnnotationDocument now reports canUndo and canRedo and emits canUndoChanged and canRedoChanged when either flips. That includes reset, clearHistory, trimming, clearBook and withdrawLastStroke. So the palette can simply follow the document rather than re-checking after each of my own actions. I'd miss changes made elsewhere, such as reset when a book opens.

The popover may be built after history already exists, so I first set each button from canUndo/canRedo. Then I connect the signals straight to QWidget::setEnabled, with the button as receiver so the connection dies with the palette. The viewer test should check that both buttons start disabled, that Undo turns on after a kept stroke, and that after undoEdit Redo is on and Undo is off.